The page classes still carry a leftover "T" prefix: TMapPage, TLogView, TChartPage, TQueryPage, TServerPage, TMapLegendWindow. The rest of the app is moving away from that style. Drop the prefix so the names read consistently and the callers, tests and screenshot helpers agree.

In this file, CreateWorldMapPage constructs a TMapPage. InstallMapCommands then qobject_casts the WorldMap page widget back to TMapPage before wiring the print and save handlers. The class is being renamed to MapPage, so both spots need the new name. Otherwise the build breaks, since TMapPage will no longer name a type.

I am renaming the class itself rather than adding a typedef alias. An alias would keep the old name alive and leave the sweep only half done. The ShowCountryViewer handler and the early return when the cast yields null stay as they are. Other users also need updating: the map page tests, the log view and server page casts in the screenshot code, and the chart and query page factories. TFmQOMain and TWorldMap keep their names here.

The existing MapPageTest, which asserts the cast succeeds, is the test that pins this down. So is FunctionKeysRunTheMapCommands, which checks that print, save and select still run.